Two things are missing. With --tags, the WAVE INFO texts can only be written in Shift-JIS. Most Linux players read those texts as UTF-8, so Japanese titles show up garbled there. Users want to choose sjis (the default) or utf8. Output files are also always named after the definition's file keys. Users want the option of naming files by track number and the whole title instead. Both need help text and error messages in Japanese as well as English.

The command line is getting two options. --tag-text takes sjis or utf8 and sets an InfoText choice in FileChoices, with Shift-JIS as the default. --title-names switches OutputNames to Titles. This Japanese message table has to keep pace with the English one and with the Message enum. That means new rows for HelpTagText and HelpTitleNames, placed after HelpSplit. It also means a ValueTagText row, which is the description of the value the parser reports when it rejects one, and a TagTextWithoutTags row, placed after StdoutIsTerminal. If an enum entry has no row here, the Japanese output would probably lack the text or fail a table check, so the order should match the enum.

The help texts have to say the same things as the English ones. Shift-JIS is the default and suits Japanese Windows programs, utf8 suits Linux players, and the other tags are UTF-8 either way. For --title-names, the name is the track number, a space and the whole title, and characters Windows cannot hold in a file name become _. The lines break at about the width the existing help rows use. The TagTextWithoutTags message explains that --tag-text only picks how --tags writes, so it needs --tags. A test should render the help and both errors in Japanese and confirm that no message is missing.